When the daemon sends the game log, the client decides the log is finished only once nothing more has arrived for a while. A log that stalls partway is cut short, and event lines that arrive right after a log get stuck onto its end. garrisond can put the log's length in front of it. The client should use that length to take the whole log, treat whatever comes after it as separate messages, and still handle daemons that send the log without a length.

Right now a Log message fills m_log and starts m_logQuiet. Every later read is appended until the quiet timer fires, so pauses and trailing EVENT lines are mixed into the log. I'll read an optional header on DaemonReceiver: "LOG ", digits, CR LF. It returns the header size and the length, or nothing. DaemonLink then counts the remaining characters instead of waiting for silence. I'll pull the buffer handling out of onReadyRead into received(QString) so the bytes left after the log go back through the normal event and message path. With a header, the quiet timer becomes a stall timeout only. Without one, the old quiet behaviour stays. I'll reset m_logRemaining in forgetConversation and in logComplete.

Parsing must be strict. There must be at least one digit, only ASCII digits (so no sign and no Arabic-Indic digits), at most 12 digits, and the CR LF must already be present. A bare log that merely contains "LOG" must not match. The unit test pins these cases, including "LOG 0". A session test has the fake daemon send the log in two parts with an event line after it. It checks that exactly one complete log arrives and that the chat event is delivered. The server test's expected getlog reply needs the new header too.